Games lists, code lists and manuals that come from Windows collections are Windows-1252 text. We show them in the locale's encoding, so on a UTF-8 system names like "Pokémon" and curly quotes come out garbled. They should read correctly, while the files' bytes stay untouched.

Today every display path decodes the user's bytes with QString::fromLocal8Bit. That covers makeItem in this header's collection rules, the checklist model's display role and its items(), code list entries, manuals and the sort key in checklistOrder. On a UTF-8 locale, Windows-1252 bytes such as 0xE9 or 0x93 become replacement characters. I want one shared decoder in the text-lines header: use UTF-8 when the bytes are valid UTF-8, otherwise Windows-1252. Having one decoder keeps the list, the model and the ordering consistent. CollectionItem still keeps the raw line, because Update writes those bytes back, so only the text comment and makeItem's comment change here.

Because two different byte strings can now show the same text (é in UTF-8 and é in 1252), the ordering test should pin down that the bytes break the tie. The tests should also pin down that 1252 punctuation, such as curly quotes, the en dash and the euro sign, decodes properly, and that a truncated UTF-8 tail falls back to 1252.